While a message box is open during a demo tick, the demo stops advancing: every Timer1 tick that falls while the box waits is dropped. The demo should keep running on its ticks even while such a box is up, so playback does not stall or lose steps.

Right now the Timer1 timeout handler is wrapped in the in_timer1_ flag. A message box raised inside partij.demo.Timer1_Timer() runs its own event loop, and Timer1 keeps firing in it. Each of those ticks sees the flag set and returns without doing anything. So the demo freezes until the box is closed, and the steps those ticks would have played are simply lost. I want those ticks to reach Timer1_Timer as they come, even nested inside the first one. So I connect the timeout straight to partij.demo.Timer1_Timer() and drop the in_timer1_ member from MainWindow.

The risk is real re-entry. A nested tick runs Timer1_Timer while the outer call is still waiting on its box. If every tick can raise a box, they could stack up. I still need to look at whether Timer1_Timer stops or guards the timer itself before it shows a message. A test should pin down that a tick arriving while a message box is open still runs a demo step.